Today the DEF import can report an ERROR and still hand back a layout. This happens with statements placed before DESIGN and with a component that places its own design cell inside itself. A malformed STYLE in the wire test also only logs a complaint next to a finished import. The wanted behaviour is strict: a statement the import cannot read or cannot place should fail the whole import. An ERROR should never sit beside a returned layout, so users cannot mistake a half-read design for a good one.

Right now the Failures table in the DEF import tests expects the import to succeed in two cases while the log carries an ERROR. The first is "before_design", where DIEAREA comes ahead of DESIGN. The second is the case where the design is named INV and a component instantiates INV in itself. The WireShapesAndRules test also leans on this leniency. It declares STYLES 2 with a one-point STYLE 2 and asserts that the log has an "[ERROR]" mentioning STYLE, while the layout dump still comes out as expected. The underlying cause is in the reader: problems such as an unparseable number, or an unknown keyword in GCELLGRID, are downgraded to warnings, or are logged and skipped, and the read then reports success. The seeker tests in the other files now expect those messages as "E:" plus a "Failed to parse … statement" line, and a closing message that counts the unread statements, names the first line, and says the read fails.

I'm taking that stance over the alternative of downgrading these to warnings. A warning would hide a real loss of data. A single rule is also simpler to reason about: any statement that cannot be read or placed fails the import, whether on the main thread or a worker. So in this file the "before_design" and self-placement cases flip their expected failure flag to true. I also add a comment that a statement the import cannot place fails it, just like one it cannot read.

The wire test is trickier. I still want it to exercise a segment whose style number names no style, since that should draw the plain segment. So I drop the one-point STYLE 2 and declare STYLES 1, leaving the wire that refers to style 2 unchanged. The import then stays clean, and the test should assert the log has no "[ERROR]" at all, with the same dump as before. The test's opening comment needs a line describing the missing-style behaviour. The real syntax test file elsewhere should confirm that complete DEF imports stay clean under the stricter rule.